Building the test for dropping a dragged element onto the help or a picker button gives a shadowing warning, because the parameter of its small event-sending helper reuses an outer name. The build should be warning-free, and the test should behave exactly as it does now.

In the test, the `send` lambda builds a QMouseEvent and sends it to the viewport. Its Qt::MouseButton parameter is called `button`. That name probably matches something in an enclosing scope, such as a picker button widget, so a shadowing warning fires. The lambda only ever uses the parameter as the button whose state changes, so I will rename it to `pressed`. That describes its role next to `buttons`, which holds the held-down set.

I could rename the outer name instead, but that touches more of the test and its meaning is fine as it is. The event construction and the press, move and release sequence stay the same, so nothing new needs testing. The test passing as before, with no warning, is the check. This belongs with the other cleanups of the same kind: the `program` local in the main window's lambda becomes `shown`, and the single-statement `if` around ASSERT_TRUE in the run-window test gets braces.